When the setup run finishes, it closes the form and asks for a key, but it says nothing about things the sysop should know. Examples are a temp folder it could not make, or an answer that will be read differently than it was typed, such as a ".GIF Format Support" answer of "YE" being taken as Y. The closing screen should show these notes, over the area where the form stood, only when there are some.

This header holds the layout of the setup windows: banner, path, help and toggles, each as a WindowSpec built from coordinates, attributes and a title. The closing screen has no place for the notes the run now collects. I am adding one more spec in the same style. It spans rows 4 to 19 and columns 5 to 77, uses the help window's colours, and carries the title " Please Note ". A separate text attribute of 0x0E goes with it. The fixed bottom is a ceiling, not the window's real height. The form code probably sets bottom to top plus the number of rows plus one, so the window is only as tall as its lines need. Once the notes outgrow that ceiling, the last row probably turns into a count of the rest.

The run_form code has to open this window only when there are notes, keep help active for the key prompt, and close the notes window before the others. The test's own copy of the spec must match. The test should check that the frame is one line tall and that the .GIF note text appears in the chosen attribute.